When a page's dialog cannot be created, WinDialog::Create and CreateBetween still report success. They run OnInit and position a window that does not exist. The main window then carries on with a missing page and never tells the user anything. A failed dialog should be reported as a failure, with the system's reason still available, and nothing should run on the absent window. At startup, the program should tell the user plainly why it cannot go on and stop.

Today both WinDialog::Create and WinDialog::CreateBetween store the result of CreateDialogParamW in hwnd without checking it. They then call OnInit and SetWindowPos and return 1 no matter what happened. If the template is missing from the module, hwnd is null and OnInit runs against nothing. InitMainWindow ignores the return value anyway: it builds the GUI page inline, calls Create, and goes on to SetWindowPos and the drop setup on a null page window.

I'll have both creation paths return 0 straight after a null hwnd, before OnInit. Returning right away leaves the last error from CreateDialogParamW untouched, so callers can read it with GetLastError. I'll record that contract in the header comment. On the main window side, I'll move the page construction into a function that takes the owner, template id and size. It returns the page, or null after a message box. The box is captioned "ERROR!", owned by the owner window, and its text says the program cannot start because its page could not be created, followed by the system's error text. If GetLastError is zero, it says "Windows gave no reason." InitMainWindow returns FALSE when it gets null back. Throwing is not an option here, because this runs inside a dialog procedure.

The WinDialog tests should use a child-of-parent control as the anchor for CreateBetween and a template id the module lacks (9999). Each test clears the last error first. For both Create and CreateBetween the checks are a zero return, ERROR_RESOURCE_NAME_NOT_FOUND as the last error, a null hwnd, and OnInit never having run. The main window test should check the box caption, text and owner, that no stray page is left behind, and that a good template still produces a page with no box.